The scoped helper that renderBlock and the lookup-table setup create at entry has a name that reads as a bag of default values, not as something that sets up the engine's SSE state. Readers misjudge what it does, so it should get a name and header that say what it is, with no change in behaviour.

renderBlock creates a const SseDefaults named sseDefaults before it builds the BlockContext. The Tables constructor does the same before it fills the sine and LFO increment tables. Probably neither site reads the object afterwards, so its whole effect comes from its constructor and destructor holding some SSE floating-point state for that scope. "Defaults" hides this. It sounds like constants to read. I would rather fix the name than add a comment at every site, because the name is what a reader sees at each use. So the type becomes SseEngineState, the variable becomes engineState, and the header becomes engine/sse_engine_state.h.

Every include of the old header and every use of the old type has to change together. I still need a project-wide search to find other users and any build lists that name the file. One detail matters: each site must keep declaring a named local, not a temporary. A temporary would be destroyed at once and the state would not cover the block. No test should need new expectations. Existing rendering and table output should stay bit-identical, and that is what I want any test to confirm.